The depth-first maze builder's two steps, ploh25_ and ploh15_, have opaque names that say nothing about what they do. The canvas types also sit under a misleading namespace. Give the routines descriptive names and move the canvas references over. Existing callers and tests that use the old names must keep working.

Today ClearLaby and ploh25_ take a platform::Canvas. ploh25_ writes the text rows and clears the picture with a blue pen and a BtnFace brush over the rectangle (0,0)-(2000,2000). ploh15_ reads the text rows back into MazeGrid, resized to 2W+1 by 2H+1. The header comments already describe both steps well, but the names don't.

I'll rename them to WriteTextRowsAndClearLaby and ReadTextRowsIntoWallGrid. I'll also switch every platform:: canvas and colour reference to canvas::, and update Build to call the new names. I could simply delete the old names, but the TextRows test still calls delvemaze::ploh25_, and other code may too. So the header keeps ploh25_ and ploh15_ as inline constexpr reference aliases to the new functions. The old spellings then still resolve, with no wrapper code to maintain. Behaviour doesn't change, so the existing test should still pass. It still checks that exactly one Rectangle is drawn with the Blue pen and BtnFace brush, and that row 0 has 19 characters for an 8×8 maze. Its only edit is to use the canvas:: types.